Each keystroke in an offset edit rebuilds the whole SysEx listing. The view jumps and the user's selection is lost, which matters most when they are watching a part far down the list. Typing, ticking parts and picking presets should leave the first visible line and the selection where they were. The text should still match a full rebuild, and each change should refresh the listing in one update.

Today the dialog keeps no model of the twelve offsets. On EN_CHANGE from an offset edit, onCommand just calls refreshSysexView. That rebuild probably reads every edit through readScaleOffsets and replaces the whole listing. I want the refresh to replace only the changed runs of the listing, so it has to work from a stable input state. So I keep a shared scaleOffsets array, filled once in onInitDialog and updated per edit on EN_CHANGE through a new single-edit readScaleOffset. This is cheaper than rereading all twelve edits on each keystroke.

The entry must follow the edit even while updatesEnabled is 0, so batched changes such as presets leave it correct. Text that is not a number gives an empty entry. EN_KILLFOCUS correction still goes through correctOffsetEdit, which raises EN_CHANGE again. The refresh itself needs to do partial replacement under WM_SETREDRAW. The probe then has to count a batch of EM_REPLACESEL as one update. A test should pin down, across keystrokes, part toggles, a preset and check all:
- the first visible line stays put;
- the text equals a whole rebuild;
- the selection shifts only with the lines before it;
- there is exactly one listing update per change.